The "please wait" progress dialogs and the small dialogs with only a close button misbehave under real X11 window managers. The caption buttons we ask for through window flags are not reliably what the window manager offers. If the main window is minimised while a progress dialog is up, the dialog can come back minimised, or not appear at all, the next time it is shown. The "Saving database objects" line above the animation can also be clipped in some fonts. These dialogs should have the intended caption buttons, show up as normal windows when shown, and display their text in full.

Today `CCDatabaseAdd` and `CSavingProcessDlg` pass a `kNoCloseBox` flag set (Dialog, CustomizeWindowHint, WindowTitleHint) straight to the `QDialog` constructor. `CErrorDlg` adds WindowCloseButtonHint to the same set. That relies on Qt turning the hints into whatever the window manager honours, and on X11 the result probably varies with the window manager. The test I want to write reads `_MOTIF_WM_HINTS` back with xprop, and I expect the minimise and maximise functions to leak through for dialogs that should have no buttons. The same flag list is also copied into `CSQLiteOpenFile`. I want one shared rule for "caption with no buttons" and "caption with only close", so I am adding `ui::SetDialogCaption` with a `CaptionButtons` choice. The constructors go back to the plain `QDialog(parent)` and call the helper first thing. Building on `kNoCloseBox` here would only fix this one file and leave the other dialogs to drift, so that constant goes away.

The second problem is minimising. These dialogs are parented to the main window, so when the user minimises the main window the window manager probably iconifies them along with it. Their window state keeps the minimised bit. The next `show()`, for example when another walk starts, then maps the window as iconic instead of normal. The fix belongs where every path that shows the dialog passes through: I override `setVisible`, and when `visible` is true I call `ui::ClearMinimisedState(this)` before handing off to `QDialog::setVisible`. Hiding stays exactly as before. I expect the helper to drop the minimised flag from the window state, but I still need to check how it treats a window that is visible and iconic at the same moment. The header gets the override for both classes, with a comment on why it exists.

Third, the label in `CSavingProcessDlg` has a fixed width of 90 dialog units. Its longer text, "  Saving database objects", can overflow that in wider fonts. The label sits above the animation control, and the picture is centred inside that control. So the empty part of the control left of the picture is free space the text can use. I compute that room as the animation's centre x, minus half the picture's width (the new `kAnimationHalfWidth`, 24), minus the label's left edge. The wanted width is the measured advance of the long text plus a little slack. The final width is bounded between the original area width and the larger of the area width and that room.

The `qMax` on the upper bound matters. If the room is smaller than the original width, the bounds would otherwise be inverted, so the label simply keeps its old width. The height logic is unchanged. This calculation depends on `m_pAnimate` already being positioned when the label is laid out, and I need to confirm that order in the constructor.

Other files change alongside this one. `CSQLiteOpenFile` moves to the same caption helper. The main frame's other changes in the same batch, including an adaptive minimum size and lock-key indicators, are separate from these dialogs.

The tests should run under a real window manager and read the X properties it sets. For the no-button dialogs, the Motif hints should not allow minimise or maximise. `CErrorDlg` should allow close. After the main window is minimised and restored with xdotool, a progress dialog that is shown again should report a `WM_STATE` of Normal and be viewable. A further check should confirm that the saving label is at least as wide as its long text, whenever there is room for it.